On the SDL backend, a key that is pressed and released between two keyboard readings is never seen. The keyboard reading only reports keys that are down at the moment it is taken. A quick tap on a slow frame, or on a frame where the game does not read the keyboard, is lost. Every key that went down since the last reading should show as down in the next reading, so that short taps register reliably.

Right now ReadKeyboard clears the output array and fills it from SDL_GetKeyboardState. That state is live: SDL updates it as PeekMessage pumps events. If the key-down and key-up for a tap are both pumped before the next reading, the state shows the key as up again, and the tap is gone. The events do pass through Translate in the event file, so I can record them there. On SDL_KEYDOWN I map the SDL scancode to a DirectInput code with DikFromSdlScancode and mark it in a 256-entry pressed_ array on SdlPlatform. That array sits alongside wheel_, which already gathers wheel units for the next mouse reading the same way.

ReadKeyboard then starts from a copy of pressed_ instead of zeros, clears pressed_, and ORs in the live state as before. A tap therefore reads as down exactly once, in the next reading only. CreateInput clears pressed_ along with wheel_. AcquireDevice clears it for the keyboard, mirroring how acquiring the mouse discards stale relative movement. Presses made while the keyboard was not ours should not count. A key with no DirectInput mapping gives 0, and I skip it rather than mark entry 0.

ScriptedPlatform needs the same behavior so tests can describe it. KeyDown steps mark pressed_, a successful keyboard acquire clears it, and a successful read ORs it with keys_ into the reading and clears it. A failed read leaves it as is. Tests should pin down three things. A KeyDown followed by KeyUp before an idle step reads as down once, then up. Acquiring the keyboard drops earlier presses. A held key keeps reading as down.